The live octave voices only cover the low part of the spectrum. Above about 2 kHz of input nothing is produced. Above 500 Hz the single bank is too coarse to keep a low note's upper partials apart, so bright strings lose their top and chords smear. I want the up and down voices to cover the spectrum up to roughly 16.5 kHz, with the upper partials of a low note kept apart. The down voices should join the lower banks without a seam, and processing must stay cheap enough for live use.

Today `LiveOctaveEngine::process` runs the per-level banks and aligns their roots. It then hands `levelVoices` to `rateTree.ascend (depth, levelVoices, voices)`, so every voice starts in a bank that lives on one level of the rate tree. The old layout's top bank has four bands to the octave and ends near 1980 Hz. Its +2 voice comes only from bands up to 1110 Hz. The obvious extension is more log-spaced bands on faster levels, but spacing in octaves grows wide in Hz exactly where low-note partials crowd. Bands of fixed Hz width at the full rate would cost far too much.

So I am adding region banks, designed elsewhere, that the engine only owns and feeds. `prepare` loads each one from `design.regions[r]`. This assumes `regionBanks` is already sized to match the design's regions, which I still need to confirm. It also stores `design.boundaryLevel`. `clearBank` resets the banks and the boundary phasor `boundaryRe`/`boundaryIm`. `process` passes the active voices to each bank per block. Per sample, it clears a `regionVoices[level][voice]` array for levels 0 through `depth`, and each bank adds into it. A region voice leaves at whatever tree rate can carry it, so `ascend` has to take this second input; the tree's code changes alongside.

The seam matters only for the down voices, since their roots are ambiguous. Alignment therefore runs only when `sub` or `sub2` is active, when `depth` reaches `boundaryLevel`, and on the align tick of that level. It ties the narrow bank at `boundaryLevel` to `regionBanks[0]`. That reads `regionBanks[0]` unguarded, so I must check it cannot be empty whenever the condition holds.

Tests should cover several things:
- A 5 kHz sine gives clean half and double voices.
- A sweep across 500 Hz shows no phase jump in the down voices.
- Two runs after `clearBank` match.
- `process` does not allocate.